When the config loads a stored ad unit (Ad_ID, IAd_ID and the others), it applies any value other than "noad". An older build may have saved a unit longer than a server reply is now allowed to set. That value should be skipped so the built-in unit stays, and one readable trace line should say why.

Today the apply lambda in ConfigUpdate sets the id whenever storedText returns something other than "noad". Server replies are already held to a byte bound, settings().maxAdUnitBytes, probably checked through replyUnit. Values that sit in the store from before that bound are never checked, so an oversized unit still gets applied at every start. I want the stored value held to the same rule as a reply. I plan to call replyUnit with the same bound rather than write a separate length test, so the two paths cannot drift apart. A unit that fails the check is skipped, the built-in one stays, and I trace the key, the value and the bound. Absent values and "noad" keep the behavior they have now.

Quoting the rejected value in the trace raises a problem. The value comes from the store and may contain newlines or other control bytes, which would split the trace line. So quotedForTrace should also escape bytes below 0x20 and 0x7F as \xNN, while keeping its 40-byte cut at a character boundary and the "…" mark. A config test should store an Ad_ID one byte over the bound next to a valid IAd_ID, then check three things: Ad_ID keeps its built-in value, IAd_ID still applies, and the trace holds exactly the one rejection line followed by the "0====" line with the built-in Ad_ID and "B". A text test should pin down the escaping, including an escape that falls just before the cut.